Locked memory allocation fails whenever the host heap hands back memory that lies outside the PC's linear space. The PC can still reach such program data through an alias address. Allocations should use that alias instead of failing, and freeing a block should work the same way.

Right now QvLinearAddress takes only a host pointer and maps it through PcLinear, so it yields 0 for anything outside the PC's space. LockedAllocate treats that 0 as failure, frees the memory and returns 0. So a HeMalloc result above the PC's range makes the allocation fail outright. I'll switch the lookup to PcDataAddress. It can also hand back an alias for program data, but it needs a byte count, probably so the whole range gets covered or placed. So the signature gains `bytes`, and the header comment has to say the result is either a real linear address or an alias. The result is still 0 when there is neither.

LockedFree currently recomputes the address from b.host to match the caller's linear value. That is only dependable if the lookup gives the same answer every time, and now it needs the size too. I'd rather store the linear address in LockedBlock when allocating and compare against that. Any other callers of QvLinearAddress need a look, since each must now pass a size. A test should cover three cases: allocating memory outside the PC's space succeeds and returns a nonzero address, LockedFree with that address unlocks and frees the block, and a null host still gives 0.